When the document is switched into data-merge mode, text objects still show their raw design text. The «FIELD» placeholders are not replaced with the current record's values. Text boxes, artistic text and simple text should all display the merged record, and update when the user moves between records.

Right now the text object only handles merge mode in SetMergeMode, which clears FRtfSource and defers to TObj_Data. Refresh is the base version: it just marks the object changed. Drawing works from FText or FRichText unchanged. I'll override Refresh so that, in merge mode, a text box rebuilds FRichText from its design source FRtfSource. If the source is RTF it goes through MergeRtf. Otherwise it converts from code page 1252, goes through MergeText, and converts back. The manager's RefreshAll then repaints the objects after each record move.

Artistic and simple text draw from FText. Rather than caching a merged copy, I'll add TextToDraw, which returns FText when merge mode is off. In merge mode it merges FText and sets FChanged, so the cached drawing is rebuilt. This matches CodeToDraw on the file manager object. The draw paths still need to be switched over to call it. A test should confirm two things: placeholders resolve to the current record's values, and a non-RTF text box survives the code page round trip.